In the "id is frame type" layout, a device can answer on an input report id that is not a frame type, for example output 0x02 and input 0x01. Those replies come back with the id still as byte 0, so the frame is corrupted. Such reports should be delivered without their id, while frame-type ids keep theirs.

Today the layout chooser uses a file-local helper, receivedFrameType, to decide which input ids count as frame types: 0x02 and 0xF1 to 0xF5. It then always adds the chosen input id to inputIds when idIsFrameType is set. readReport, in that mode, only checks that raw[0] is in inputIds and hands the report on with the id kept as byte 0. A chosen input id like 0x01 therefore passes through with its id in front, and the caller sees a frame shifted by one byte. The fix needs the same frame-type test in the reader, so I move the helper out of the file-local scope and expose it as isReceivedFrameType next to describeLayout, instead of copying the range into a second place.

readReport then takes the frame-type branch only when raw[0] is a received frame type. Any other id falls to the numbered-pipe check against inputId and is delivered without the id. The header comments for ReportLayout and readReport need updating to match. A test should set inputId 0x01 with inputIds holding only 0x01, have the device send 0x01 followed by a frame, and expect exactly the frame back. The existing 0xF5 and 0x02 cases must still keep their id.